The benchmark figures swing too much from run to run to be trusted. Each benchmark times its two sides in separate batches, keeps the fastest of a handful of runs, and divides one by the other. A busy moment on the machine during one batch skews the printed ratio, and nothing shows how much it can be trusted. The ratios should stay stable when the machine is noisy, and each one should print with its spread so a reader can tell a real change from noise. The benchmarks should keep reporting figures only and never assert on time.

Right now the header gives only `FastestSeconds(runs, work)`. It runs `work` `runs` times with QueryPerformanceCounter around each call and returns the minimum. The callers use it for each side separately. The replace benchmark takes 5 runs of 100k and then 5 runs of 1M. The search benchmark takes 3 runs for each filter. Each then divides one minimum by another. Both sides are sampled at different moments, so a burst of load that lands on one batch shows up straight in the ratio. A single printed number says nothing about how noisy it was.

I want each pair timed back to back: baseline, then measured. Any slowdown then tends to fall on both halves, and measured/baseline for that pair mostly cancels it. Collecting the ratios over `pairs` iterations and taking the median resists outliers better than a min-of-mins. Printing min, max and pair count next to it shows the spread. The core timing goes through a plain function pointer plus context, `SecondsOf`, with a small template `Seconds` that adapts any callable. That keeps the non-template part in one place and lets callers time one piece of work on its own, as the search benchmark still does for its ns/element line. The median needs the even-count case handled by averaging the two middle values. `pairs` should be at least 1, or `front()` reads from an empty vector. The callers pass 15, which is fine. The header comment should state that nothing asserts on time.

The callers change as well. Instead of returning seconds, they return lambdas that do the work. Replace now writes its result size to a volatile so the call isn't optimised away. Both print through `PrintRatio`. No test makes sense for timing itself. At most I would check that the median of a known odd and even set comes out right.